Folder import has a gap between walking the tree and reading the files it found. If another process replaces a listed subfolder with a link to some other tree in that window, the import should not read files from that other tree. It should stop with "symlink path rejected" and leave nothing pending. If a file grows after the walk, the clip should record the bytes actually stored, so that exporting it gives back the file whole. A new entry that appears mid-import should still fail the import. Tests should cover all three cases.

The tests already have two near-identical file-system doubles. GrowingSource holds a path and rewrites it whenever a write under "/assets/" happens. GrowingFolder holds a folder and drops a "late.txt" into it on the same trigger. Each one hard-codes a single mutation behind a string field. That suits the two existing tests, "file changed while reading" and "folder changed while reading", but the cases I now care about need different mutations at the same moment: renaming a folder and planting a symlink, or rewriting a file to a larger size. A third and fourth bespoke subclass would just copy the same Write override.

I'll fold both into one double, ChangeOnFirstAsset, that holds a std::function and runs it once when the first asset file is written. At that point the import has already walked the source but has not finished, which is exactly where another process could interfere. I clear the callback with std::exchange before calling it. That makes it run once, and it stays safe if the callback itself causes further writes. The single-file test keeps its meaning: the callback rewrites doc.txt with Pattern(10, 2), and the expected error is unchanged.

For folders I'll add a FolderChangesTest fixture. It builds a vault over the double and lays out tree/a.txt ("a") and tree/sub/b.txt ("bb"). ImportTree imports that tree. The old late-entry test becomes NewEntryFailsTheSecondWalk with the same expectation. The substantive new case is FolderSwappedForALinkIsNeverReadThrough. It moves tree/sub away to "away" and symlinks tree/sub to an "outside" folder that holds a b.txt of 7777 bytes. Today the import probably reopens each listed file by its full path after the walk, so it would follow the link. The fix I want is that files below the root are opened through directory handles obtained during the walk, never by re-resolving a path. The directory-handle primitives being added to the file layer, Directory::OpenBelow and ReadableFile::OpenAt, look meant for this, and the import code still needs a look to route its reads through them. With that in place, the import should fail with "symlink path rejected", Pending should stay empty, and no asset should have the size an asset of the outside file would have. I take that size to be 7777 plus the 40 bytes of per-asset overhead, which probably holds but is worth confirming against the asset format.

FileThatGrowsAfterTheWalkIsRecordedAsRead pins down the other half. b.txt becomes Pattern(5000, 3) after the walk, while a.txt is likely the file being stored when the change fires. The clip should then report size 5001 overall and 5000 for files[1]. Export to "copy" should reproduce the grown content exactly. The rule is that the manifest describes what was read, not what the walk saw. A mismatch between the two must not yield a clip whose export comes back short or fails.

A couple of edge details. The ASSERT_EQ calls inside the lambda only return from the lambda, but a failed rename or symlink still marks the test failed, which is enough. The new code needs <functional> and <utility>.

Beyond the tests, the import path must carry directory handles from the walk through to each file open. I also need to check that the second walk still catches added entries once reads go through handles.